Reprojecting tiles onto another tile grid needs the grid's GDAL spatial reference, with the easting first and OGC:CRS84 read as EPSG:4326. Today that mapping sits in the combine export code, which a warping component should not depend on. Make it shareable.

Here GridSpatialRef turns a TileMatrixSet into an OGRSpatialReference. It clears the reference. For Web Mercator it imports EPSG:3857. Otherwise it sets the traditional GIS axis order and imports EPSG:4326 when CrsCode gives "OGC:CRS84". Any other CRS string goes to SetFromUserInput. GridWkt, and probably the world-file and .prj writers, depend on it. The new grid warper needs exactly this mapping, so it can build its source and target spatial references. Copying the function would let the two drift apart on the CRS84 rule.

I'll move the function unchanged into a warp-level GridSrs header and delete it from this file. The header here will include GridSrs, so GridWkt and any other callers keep compiling under the same name and signature. I still need to check the build lists, and whether other combine code declares or calls it directly. A test should check three things. First, a CRS84 grid yields EPSG:4326 with longitude first. Second, Web Mercator yields 3857. Third, GridWkt output stays the same.